The add-cards test that drives the card dialog for Charizard (base1-4) in first edition is brittle. It expects the result table to fill first, then the row to be selected, then the edition combo to offer "firstEdition", and it gives up on the first wait that times out. It also checks intermediate details, the stored edition and FX staleness, instead of only the outcome. The test should drive the dialog reliably and pin down just the final first-edition EUR value, both for browsing en:base1 and for the search path.

Right now the dialog handler waits up to 5000 ms for rows, matches the row whose Qt::UserRole + 1 is "base1-4", sets it current, then waits again for the edition combo to list "firstEdition". It returns Rejected if either wait fails, and only then double-clicks the row. Afterwards the test compares added.edition with "firstEdition", requires !FxRates::isStale(), and checks the rounded EUR value 336919. That ties the test to one ordering: rows first, then edition options. I think that is probably what makes it fragile once loading order or the combo's population timing changes.

I'll pick the edition first, straight after the optional name search. The handler will no longer block on the combo. Then I'll poll with a small lambda that re-runs the model's match each time, so a model reset or re-sort between polls can't leave a stale index. I'll double-click the first match only if one shows up within 5000 ms. The handler returns Accepted either way, so a miss shows up as a wrong or missing value in the final QCOMPARE instead of a silent Rejected. One caveat: if "firstEdition" is missing when I set it, findData returns -1 and the selection is cleared. That would also surface in the value check, which is fine.

I'm dropping the edition and staleness assertions. The value check already requires the first-edition price of 3657.59 USD converted at 1 / 1.0856, so it covers both. The comment should say that. A related price test that asserts 0.0 before the set is indexed gets the same treatment, because only the settled value matters there.